Two problems in document registration and library relinking. When two app processes register the same file at about the same moment, one of them can fail with a UNIQUE constraint error instead of getting the existing document. Registration should return the one shared record no matter which process gets there first.

Separately, relinking library copies at startup checks the stored path of every document on disk, even books kept elsewhere or already in the library. Startup should only do filesystem work for books that actually have a same-named copy in the library folder.

Right now register_document hashes the file and looks up `documents` by `file_hash`. If nothing is found, it inserts a new row and then rereads it. None of that runs inside a transaction. A second process can pass the same look-up before the first one inserts, and then its own insert hits the UNIQUE constraint. I want to start an immediate transaction before the look-up. That takes the write lock up front, so the second process waits on the busy timeout and then finds the row. A deferred transaction would not be enough, because the read would not take the lock. Catching the UNIQUE failure and retrying the look-up would work too, but it is messier than just serializing. The reread runs inside the transaction, I commit after it, and the guard rolls back on any earlier error path. The migration runner is getting the same kind of immediate-lock treatment, which fits.

relink_library_copies selects every document, calls `exists` on each stored path, and only for missing ones probes `library_dir / name`. That means at least one stat per document on every start. Instead I will list `library_dir` once into a set of file names. If the listing fails or the folder is empty, I return zero straight away. For each row I skip it when the filename is empty or not in the set. Only then do I check the rest. I skip when the stored path already equals the copy path, which covers books stored in the library itself and avoids a pointless stat. I also skip when the stored path still exists. Otherwise I update `file_path`. All rows are still read before any update. The one `error_code` is now shared between the directory iteration and the later `exists` calls. That is acceptable, because after the loop it is only used as an out-parameter.

There is one edge case. Comparing the stored path to `copy.string()` is textual, so a stored path written differently, for example in a relative form, falls through to the `exists` check. It is still correct, just not a shortcut. Names are compared as `string()`, which should match on the platforms we build for, though that probably deserves a look on Windows.

Tests should cover:
- two connections registering the same file concurrently, with both getting the same id and no error;
- relinking a book whose stored path is gone and whose copy is in the library;
- no relink when the stored path still exists;
- a book already stored in the library being left alone;
- an empty or missing library folder returning zero.